The code compares sys_standard against bare numbers such as 0 and 4. A reader cannot tell which video standard each test means, and a wrong number goes unnoticed. The conversion code should test the standard by a name that says which standard it is.

In this file, CVT_Convert_edl adds four to CURLINELEN when sys_standard equals 4. Fcm_verify returns early unless sys_standard is 0. The meaning of these numbers is in the VideoStandard enum next to the extern declaration. The header now declares a VideoStandard enum: NTSC 0, PAL 1, FILM 2, 60P 3 and 60I 4. The CMX, Sony and utility code is moving to those names, so this file should move with them. Otherwise it stays as the last place that uses bare standard numbers.

Both tests keep their meaning. The extra width is for 60 fields with the second-field mark, which is STANDARD_60I. The frame-mode check applies only at 30 frames, which is STANDARD_NTSC. I keep sys_standard as int16_t, so the comparisons with enumerators stay plain integer comparisons and nothing else changes. The width rule probably matches the shifted columns in UTIL_Align_pos for 60I. Any test should check that output for each standard is the same as before.